Several edit routines find the comment that ends a line by splitting the text after an item and then reading that line's end. Each writes this step out again in its own form. The copies should be merged into one shared reading, so that list restyling, body opening and ownership collection all decide "the end-of-line comment" the same way.

In `restyle_list`, the old trailing text loses the comment that ends the old last item's line. Today that comment is found with `end_comment(divide(trailing, false).line_end)`. The same expression appears in `open_body` and twice in `collect_owned`. The end-comment module already has `end_comment_in(after)`, which seems to do exactly this, so I will call it here and include `edit/end_comment.hpp`. I prefer that to adding another local helper beside the other copies. The behaviour should stay the same, including when the trailing text is empty or has no comment: the prefix removed is whatever `end_comment_in` returns, which may be empty.

The other call sites move to `end_comment_in` as well. Inside `with_end_comment_in` I keep the explicit `divide` because it also needs `line_end`. That function's CRLF handling goes through `final_break`, and the local `position_of` is removed, probably in favour of a copy in `edit/find.hpp`. A test should replace or restyle a list whose last item carries a trailing comment, with both LF and CRLF endings. It should check that the comment appears exactly once and stays in its place.